Saving a Kyr document, whether by writeString or by writeFile, can silently produce truncated or malformed XML. It happens when a wide-string value ends at a lone high surrogate, or when a value holds characters XML cannot carry. Such writes should instead fail with ELMX_BAD_CHAR_ENCODING, so a broken document is never reported as success and never replaces an existing file.

Today the wide-string escaping in put_escaped_wide stops at a high surrogate that has no low surrogate after it. It commits what it has and returns, and no error reaches the caller, so marshal(&xml) reports ELMX_OK for text that has lost the end of a value. The c_xml_writer already carries per-call state such as the expected class identity, so I'll give it a flag that records text lost this way. A plain c_chunked_output has nowhere to keep such a flag, so an overload on the output type can ignore the event there and set the flag on the writer. Then Kyr's writeString and writeFile marshal through their own writer over a c_string_sink instead of marshal(&xml).

Reading the flag after marshal returns means I can avoid threading an error code through the escaping code. The wrapper also runs find_non_xml_text over the finished text, so a character XML forbids is refused too. It sets badbit exceptions on the stream, so running out of memory throws instead of quietly leaving a short document. A marshal error is returned as it is, and the flag and scan are checked only after success. Tests should show that a trailing lone high surrogate, and a high surrogate followed by something other than a low one, both give ELMX_BAD_CHAR_ENCODING and leave the target file untouched. A valid surrogate pair should still round-trip.